The calculations view lists the recalculated harmonic rows, but the power-quality figures from that same recalculation (THD-R, THD to the 40th and 50th harmonic, K factor and crest factor) are not reliably readable under the rows. Users need them visible in full, not clipped.

The calculations panel already recalculates from the harmonic table. For the two-row sample of 100 at 50 Hz and 20 at 150 Hz, copy yields the CSV with those rows. The summary figures of that recalculation also need to sit under the list, in a label that follows each recalculation. They are probably missing today, or squeezed until they clip. I will lay them out on two lines: THD-R and THD₄₀ on the first, then THD₅₀, K and crest. That keeps the label narrow enough for the panel and avoids widening the dialog. The label gets an object name so the test can find it by name. For the sample the values can be checked by hand. THD-R is 20 over the square root of 10400, or 19.61%. Both THD₄₀ and THD₅₀ are 20.00%. K is 13600 over 10400, or 1.308.

The test should pin the text prefix up to "Crest: ". The crest value depends on phase and waveform reconstruction, so I leave it out of the exact match. The test should also check that the font metrics' bounding rect of the text, taken inside the label's rect, fits within the label's width and height. That catches a label that the layout has shrunk below its text. The figures' wording and subscript digits must match the test's strings exactly.